Two test fixtures for the card print, the kit's CardPrintKit and the gate's GateCardPrint, each carry their own private copy of the same placement check. It asserts that a named item on a prepared page sits at a given position and size in millimetres inside 10 mm margins. The copies are already drifting: their comments describe the margin differently. The record-layout tests have the same kind of duplicated byte-writing helper. I want one shared check in the test support code, so that a fix or a clarification lands once and the suites stay consistent.

Right now CardPrintKit defines a static expectAt member. It takes a PreparedPage, an item name, and left, top, width and height in millimetres. It sets a SCOPED_TRACE with the name, finds the item and ASSERT_NEs that it exists. Then it compares the rect's left and top against mm(value + 10), and the width and height against mm(value), each within 0.01. GateCardPrint has a near-identical copy whose comment reads "inside the margins of 10 mm", while the kit's reads "from the paper's corner: margins of 10 mm". The arithmetic is identical and only the wording differs. That is exactly the kind of divergence that turns into a real mismatch later.

The cause is plain duplication: each suite grew its own fixture helper. The fix is to move the check into the test support directory next to helpers.h and scripted_host.h, as a header both suites include, support/card_print_checks.h. I'll name it expectPlaced. That reads better at call sites than expectAt and avoids clashing with anything still called expectAt elsewhere. The gate file probably already includes some shared card-print checks, since it calls expectCardRows. That function may live in the same new header or somewhere else, and I need to look before deciding where expectPlaced goes.

I could keep a fixture base class that both suites derive from. That ties unrelated fixtures, with different members such as host, card and kRows, to a common parent just for one assertion. A free function in the support header is lighter, and any test can call it without a fixture. Because it uses ASSERT_NE inside, it has to stay a void function, just as the member version was. An early return then only leaves the helper, and the caller keeps running. The call sites go on to dereference page.find(...) results for fill, text or font. If the item were missing, that could still crash. It behaves the same as today, though, so I'm not changing it here.

The line case matters. linTaglio is checked with width 190 and height 0. The shared version has to keep the absolute-tolerance comparison so a zero height still matches. In the kit file the 10 mm offset must stay baked into the helper. Every caller passes positions relative to the margin, for example left 1 and top 270 for shpCalce, and the explicit rule check still compares against mm(52) directly. The call sites should be renamed, with the arguments left as they are.

The same cleanup applies to the visit record bytes test. Its local put writes a length byte followed by the raw characters. The offset/width table and loop duplicate what other record-layout tests probably do too. I'll move them to support/stored_fields.h as putField, a StoredField struct and an expectStoredFields(layout, size, cases) check. That check covers the field count, the total size of 1366, and each name, offset and width under a trace. Any other test files with their own put or case table probably want the same switch, and I still need to check them.

No behaviour under test changes. The aim is that the existing expectations pass unchanged through the shared helpers. Both card suites must still assert every position they did before: title, rows, captions, footer, the _A/_B copies and the cut line. The build must pick up the new headers from the support directory without clashing with names already in helpers.h.